A scan can stall on network, user-space and pseudo file systems mounted under the home folder or under a known location: the walk and the size measurements stat straight into them, and a remote mount such as sshfs or rclone can hang. The Trash code already knows which file system types count as local, but nothing else can use that. The wanted outcome is that every scan passes over such mount points without touching them. It should read the mount table once per scan and treat the same types as non-local as the Trash code does today.

Today this Trash source owns the decision about which file systems are local. `isLocalFileSystem` refuses a fixed set of pseudo types (proc, sysfs, cgroup and others) and network types (nfs, cifs, 9p, sshfs and others). It also refuses every `fuse*` type except `fuseblk`, and refuses an empty type. `localMountPoints` filters `readMounts` by that test. Both are declared in the Trash header. The scanner now needs the same test to skip mount points during its walk and measurements, and it should not reach into Trash code to get it.

I want both functions moved into the Mounts module next to the mount table reader, so the scanner and the Trash code share one list of types. The Trash header will include the Mounts header, so callers that already reach `isLocalFileSystem` or `localMountPoints` through it keep compiling. The other choice is to have the scanner include the Trash header. That would tie directory walking to Trash logic, so I prefer moving the functions. I can also drop the `<fstream>` and `<sstream>` includes that this file does not use.

In the same step the Mounts vocabulary becomes `readMountTable`, `MountPoint` and a `path` field in place of `readMounts`, `Mount` and `point`. That probably reads better next to the new mount-point handling the scanner gains. Every user has to follow. In this file that means `otherTrashFolders`, both where it finds the mount holding the home Trash and in the bind-mount check. That check skips a Trash when `top` is absent, or when its device matches the home device and the home mount is unknown or has the same path. Elsewhere it means `trashFor`, `resolve`, `emptyTrash` and the mount test. The logic must stay identical: a bind mount of the home file system still keeps its own Trash, and only the names change. I should still check whether anything else calls `readMounts` or uses `.point`.

For tests, the existing mount-table test should keep passing with the new names. That covers the escaped space in a mount path, the later mount covering an earlier one at the same point, and a missing file giving an empty table. I'd add checks on the moved classification: `fuseblk` counts as local, `fuse.sshfs` and `nfs4` do not, and an empty type does not. The Trash-folder tests built from a fake mountinfo should still find the same folders.